The window procedure reaches straight into the shared game and input records: it flips the window-active flag and sets key state, press and timeline entries itself for key-down and key-up. Those records should only change through the one place that owns them, so that every writer is consistent and key bookkeeping cannot drift between callers.

Today onActivated and onDeactivated assign game.windowActive directly. The WM_KEYDOWN and WM_KEYUP cases each repeat the same steps by hand: they check wParam is below 256, call noteKeyEvent, and set input.keys. Key-down also sets input.keysPressed. Other places such as the main loop likewise write input.messageTimeMs and raceRun fields directly. The state module that owns game and input now gets small setters, and I want the window procedure to use them. That keeps key handling in one routine, so the down/up pair cannot diverge.

Key handling goes through keyMessage(vk, down). It bounds-checks vk itself (below 0 or 256 and above are rejected), records the timeline event, sets keys[vk] to down, and sets keysPressed only on down. I still keep the wParam < 256 check at the call site so a large WPARAM never gets narrowed to int. The early return during the race transition stays as it is. A test should check that a down message sets both keys and keysPressed, that an up message clears keys but leaves keysPressed alone, and that activation toggles windowActive.